When a plot's axis bound edit holds an empty or non-numeric text, or a minimum above its maximum, the deembed and fit windows handle it poorly. The fit plot blanks itself, and the deembed check does not name the bad field. Such input should be refused by field name, the edits should return to the bounds last drawn, and the graph should stay as it was.

Today the deembed form's Enter handler calls DeembedUserAxesValid and skips empty texts. It relies on a ConversionError for a non-number and does nothing useful for reversed bounds. The small plot in the fit form parses the edits with ParseEngValue and catches ConversionError while painting, which leaves an empty frame. Both windows need one reader that turns the four texts into bounds, X in Hz from MHz. On failure it should give no value plus a message naming the field. I'll declare that reader in this header as DeembedReadTypedAxes, returning std::optional, which needs the optional include. I'll also declare DeembedAxesTexts so the texts written back after an auto range are the same ones written when input is refused.

I'll base the reader on a FieldReader, so empty text, a non-number, and min-above-max each report their caption, such as "F min (MHz)". The small plot gets a Shown field so that painting can fall back to the last-drawn bounds. The deembed form must not write bounds back before anything has been drawn (CurveCount zero). Tests should pin down each failure's message, MHz-to-Hz scaling, and how the texts round-trip.